Every in-memory contract test file names its harness `InMemoryHarness`, and the Qt ones use `QtHarness` and `makeHarness`. Identical names across suites make failures, debugger frames and searches hard to tell apart. Each harness should have a name that says which contract it serves.

This accessibility contract test defines `InMemoryHarness` in an anonymous namespace. It launches a simulated editor under `kEditorPID` and answers a Delete press, key code 51, by removing the character before the caret. The pasteboard, audio, hotkeys, user-defaults, live-panel and login-items suites each define a struct with the same name. Anonymous namespaces keep them from colliding at link time, so nothing is broken. The cost is readability. A stack trace, type name or grep for `InMemoryHarness` cannot tell the suites apart. I'll rename each harness to carry its contract, here `InMemoryAccessibilityHarness`.

I won't share one name through a common header or template. The harnesses differ too much for that, and the anonymous namespaces are already right. The constructor and the `make_unique` call inside `INSTANTIATE_CONTRACT` change along with the struct. The Qt files get the same renaming, including their factory functions. Behaviour stays the same, so the contract suites passing and building cleanly under the new names is what the test needs to show.